The exponent25to100 counter in the recalculation ladder benchmark is meant to fit only the 25 %, 50 % and 100 % houses. It currently selects steps by element count, so a step can be wrongly included or left out when element counts don't scale in proportion to the percentage. The fit should use exactly the steps run at 25 % and above.

At the 100 % step, BM_RecalculateLadder builds its upper set from the medians map, which is keyed by element count. It keeps an entry when n * 4 >= elements, meaning the entry has at least a quarter of the full house's elements. The comment, though, says the set means "25 % and above". The two only agree if the element count scales linearly with percent. If the house has a fixed part, the 10 % house could pass the element test, and the 25 % house is then no longer clearly separated from it. That would drag the fixed cost of a pass into the fitted exponent.

I'll keep a second static map, percentOf, that records the percent of each element count alongside medians and is filled at the same point. The filter then becomes percentOf[n] >= 25. Guessing the percent back from element counts won't work for the same reason as before. If two percents ever produced the same element count, the later one would overwrite the earlier one in both maps, just as medians already does. A check should confirm that the exponent25to100 counter is fitted from exactly the 25 % and above steps.